Saving a game as "sc+" and opening it again changes the board. An empty cell whose candidate box holds a single candidate is written as a one-character field. On reading, a one-character field means a placed digit, so the cell comes back filled, and its cage's remaining sum and empty-cell count are wrong. An sc+ save should restore the game exactly as it stood, including empty cells with only one candidate left.

At present `cell_fields_line` writes a filled cell's digit, and for an empty cell it writes the digits of `digit_mask(Text2[i].text())` in ascending order. `load_puzzle_text` for ScPlus sets `Text2` to the field and, when the field has one character, also sets `Text1`. That makes "7" ambiguous. It could be a placed 7, or an empty cell whose only candidate is 7, and the reader always takes the placed reading. The existing test even says as much: a field of one candidate becomes a digit.

I need a spelling that cannot collide with either reading. A candidate string is strictly ascending, so a digit written twice ("77") can never be a valid candidate list. Using it for the lone candidate keeps every other field unchanged, and files written before still read the same. I considered a marker character instead, but it would need a grammar change the parser rejects today. The doubled form only needs the parser's ascending check to run on the second character. So `read_cell_fields` must accept a two-character field with equal characters, and that validation probably lives in another file. When writing, I note the line length before the candidates and repeat the last character if exactly one was appended. When loading, a doubled field sets `Text2` to one character and leaves `Text1` empty.

Edge cases are an empty field (no candidates) and "11"-style doubling of every digit 1..9. Tests should cover three things: a hand-written "66" opens as an empty cell with candidate "6", saving it writes "66" back byte for byte, and the round-trip test compares whole field lines with placed digits correct.